The split film scan test only checks that a scan taller than one segment returns the right number of bytes. It would still pass if the second segment repeated the first, if the film never moved between segments, or if the overlap were joined at the wrong place. The test should check that each half of the image actually shows the film at the position it was scanned from, with the overlap blended in. The film should visibly advance between segments. This matters because misplaced lines in a stitched film scan corrupt the image without any error.

Today the test sets up a 2400 dpi film scan with `Window(2400, 24, 64, 14752)`, turning the lamp on and calibrating first, and reads the whole image back with `ScanAll`. Its only assertion is that the image holds 32 × 3 × 7376 bytes. That proves every line arrived, but nothing about what the lines contain. The virtual scanner splits this scan into two segments and moves the film between them, and the test never looks at that step. A wrong advance, a duplicated segment or a bad overlap blend would all go unnoticed.

I want to compare each segment's rows with what the simulated film strip holds at those coordinates. Each pixel covers 2 units of 4800 dpi, and the scanned lines come mirrored. So pixel x of row r should show the film at XOrigin + Width − (x + 0.5)·2 horizontally and YOrigin + (r + 0.5)·2 vertically. Outside the strip the sensor sees bare backlight, which I treat as transmission 1.0. The test needs the strip geometry and a transmission lookup from the sim. I'll include `sim/film_strip.h` and get the geometry through `model->filmStrip()`. Whether both are already reachable from the fixture still needs a look, and the sim side may need a small addition. I also move XOrigin from 9968 to 12000 so the window lies across the first frames and the rows carry real structure to match against.

Matching raw pixel values exactly would be fragile. Calibration gains, lamp level, quantisation to 8 bits and the overlap blend all scale or offset the values. So I reduce each row to the sum of its green samples, build the same profile from the film model, and compare the two with a Pearson correlation. Correlation ignores gain and offset but is very sensitive to a shifted or repeated profile. I'll write it as a small local helper next to the test.

Each segment is checked on its own half of the rows, with the expected profile shifted from −60 to +60 units in steps of 2. The range is one film-motor step either way; the step of 2 is one row. The best shift and its correlation are recorded. I require the best correlation to exceed 0.995. The first segment must land within 2 units, essentially exact. For the second I allow up to 30 units, half of a 60-unit motor step, because the film advance can only move in whole steps. Wrapping each segment in `SCOPED_TRACE` and reporting the offset in the failure message makes a failure readable.

One edge is the rows at the boundary between segments, where the overlap is blended. They fall into the segment halves by a plain split at kRows / 2, and the tolerance on correlation should absorb the blend. Another edge is a window that reaches past the strip edge. The backlight fallback keeps the expected profile defined there rather than asking the transmission function about points outside the strip.

I also make the byte-count check an `ASSERT_EQ`, since the per-row indexing below it would read out of bounds on a short image. I rename the test to reflect that it now checks placement as well as completeness. Together the checks pin down three things: every line arrives, each segment shows the film it was scanned from, and the second segment sits within half a motor step of where it belongs.